The test checking that a kept archive part gives way to every change of its file is flaky. Its "rewritten within the clock tick of a read" case assumes the archive reads the file in the same tick as the write, which fails on a slow or loaded machine. That case should hold regardless of timing, without breaking the cases after it.

Right now the "rewritten again within the clock tick of a read" case rewrites the sun file, records its current last_write_time, and calls archive() right away, trusting that the read lands in the same tick. On a loaded machine archive() can run a tick later. Then the stamp-collision situation never happens, and the case stops testing what it claims. Rather than relying on speed, I set the file's stamp explicitly to clock::now() plus an hour, archive, rewrite, and restore that same stamp. The read and the later write then share a stamp by construction.

A future stamp has a cost. The file stays ahead of the clock, so no later part of this file would be kept, and any change that comes after would pass without really testing anything. So this case has to run last. I move "its encoded part written into through temp" and "the kept parts removed" ahead of it and add a comment saying why it stays last. The loop still sleeps 150 ms between changes, and each change should still make its part get replaced.